Generating code for large texts builds the whole output in memory before writing any of it. For some tools the code is many times the size of the input text, so a big input costs far more memory than it should. Output should go out as it is produced, and a bad option value should still be reported before any output appears.

Error reporting needs work too. A command mistake should point the user to --help. A file that cannot be read is not a usage mistake: its message should name the file as given ("-" for standard input), not the option. A directory should be reported in the system's own words. It should also be possible to accept a choice option without listing it in --help.

Today a `CliTool` only has `generate`, which returns one `QString`. `writeChecked` writes it as UTF-8 a piece at a time, but the whole UTF-16 text already exists by then. The line breaker in the code generator collects lines into a `QStringList`, so the full result is held twice over. `CliError` carries only a message, and `usageError` prints it after the program name and returns 2, with no hint about help. `readSource` builds messages such as "--message-file: cannot read 'notes': …", which put the option first. When the path is a directory, Qt's error string is used, and its wording is not the system's.

For output, I add an optional `write` function pointer to `CliTool`, null by default so that existing tools keep using `generate`. It takes a sink of `std::function<void(QString &&)>`, and it has to throw `CliError` before the first line, so a bad value never leaves half a program on standard output. A `LineWriter` joins the lines with CR LF and writes UTF-8 a megabyte at a time. It remembers whether any write failed rather than stopping the generator partway, and `finish` reports that failure after the final flush. It also counts the bytes it has written, because the block-size warning used to come from the whole text and now has to come from that count. For this to work, the line breaker has to emit each line to a sink instead of appending to a list. It probably also needs to be templated over its piece source, so that pieces can arrive lazily.

For errors, I give `CliError` a `usage` flag that defaults to true, so every existing throw stays a usage mistake. `readSource` sets it to false and words its messages by file, through a shared messages helper. It checks `QFileInfo::isDir` before opening the file, so that the message reads "Is a directory". The caller then prints file errors plainly, and follows usage errors with the pointer to --help. `addChoice` takes a `Help` argument; a hidden choice gets `HiddenFromHelp`, and `helpRows` has to skip it. I also expose `declared()`, probably for code that needs every option, hidden ones included.

Tests should check the following. A directory gives "notes: Is a directory", and standard input is named "-". A file error carries no help hint, while a bad choice value does. A hidden choice is accepted but missing from `helpRows`. `LineWriter` joins lines with CR LF, reports its size in UTF-8 bytes rather than characters, and returns false from `finish` after a failed write. A streaming tool with a bad value writes nothing to standard output.